The 1D scene generator only covers Code128, GS1-128, EAN-13, UPC-A, EAN-8, Code39 and ITF, under clean, rotated, perspective, blurred, noisy, low-contrast and crowded conditions. The readers we test against it are meant to handle more: UPC-E, Code 93, Codabar, Code 39 full ASCII, Code 32 (Italian pharmacode), PZN, and EAN-13 with a five-digit add-on. Nothing generates those scenes today, so they cannot be tested. There is also no scene that looks like a phone photograph. Scenes for all of these are wanted, each carrying the text a reader should report (and the add-on separately), so that reader tests and the corpus comparison can score them.

Everything in this file is driven by lookup tables indexed by `Barcode1d` and `Condition1d`: `barcodeName`, `conditionName` and `zintSymbology`. These tables have to grow in the same order as the enums. EAN-13 with an add-on needs no new zint symbology. It stays `BARCODE_EANX` and carries the add-on in the data after a '+'. The reader test indexes a parallel table and should static_assert its size against `kAllBarcodes1d`, so a mismatch in length fails at compile time.

The subtle part is `readerText`, the text a reader is expected to return. For Code 93 and Code 39 full ASCII, that is the input data itself, lower case and all, and not whatever zint prints. For Codabar it is the data without the start and stop letters. For EAN-13 with an add-on, the main text is the first 13 characters of the human-readable text. I keep the add-on in a separate `addOn` field, taken from the data after the '+', so the road test can check that an add-on is reported either right or not at all. PZN is awkward: the human-readable text is "PZN - 12345678", but the bars encode '-' followed by the digits. So I pull the digits out of the human-readable text and put '-' in front.

Random data has to be valid for each symbology, or the generator will throw. UPC-E needs six digits that a UPC-A number can be suppressed to. I reject two cases up front: a last digit 3 with a third digit of 2 or less, and a last digit of 4 or more with a fifth digit of 0. Since libzint may still refuse some inputs, I also try an encode and draw again if it throws. PZN rejects any draw whose mod-11 check, with weights 1 to 7, comes out as 10. Codabar takes start and stop letters A to D around data from its sixteen characters. The Code 39 full ASCII data always gets one 'q' forced in, so at least one shift pair is guaranteed. The existing Code 39 generator also needs a fix. Plain Code 39 and full ASCII now share the code39 reader, and a '$', '%', '/' or '+' followed by a capital letter would be read as the character that pair spells. I replace the first character of any such pair with '-'.

The phone condition is large enough to live in its own module. `generate1d` hands it the kind, the data and the rng right after the data is drawn, so the seed-to-data mapping stays the same as for the other conditions.

The crowded condition picks a second barcode with a hard-coded `% 7`. With fourteen kinds, that would skip the new ones or break the "another kind" intent. I switch it to a count, `kSecondBarcodeKinds`, and reduce the main kind modulo that count first. The offset of 1 to 6 then never lands back on the same kind, as long as that count is seven. The count probably covers the original kinds, which keeps crowded scenes comparable with before. This needs a check where the constant is defined.

For tests, the reader round-trip test should cover every kind in both directions. Its corruption check needs character-block sizes for Code 93 and the add-on, and none for UPC-E, where a swap moves the parities that carry the check digit. The road test needs per-kind scene counts for the new kinds, should keep phone scenes out of the per-symbology floor, should skip box matching for phone scenes, and should check the add-on whenever one is reported.